The weighted kernel builds its own copy of the AVX-512 panel layout, which packs dense rows of 8 trees so one load holds one column of 8 trees. The unweighted dense path already has a class that builds exactly this layout. The two copies share the same layout rules, zero padding and 64-byte alignment, and they can drift apart. I want the weighted side to use the one shared panel implementation. Results and the choice of when the panel pass runs must stay exactly as they are now.

Today `WeightedColumns` carries its own panel storage. That is a `std::vector<double>` called `panel_storage`, an `aligned` offset and a `depth`. `build_panels` fills it. It rounds the width up to a multiple of `kLanes` and zero-fills the vector through `assign`. It finds the first 64-byte aligned double and scatters each tree's row into `[kLanes * k + t]` of its panel in a `pool::parallel_for`. `has_panels()` and `panel(p)` expose the result to `panel_dense` and to the dispatch in the kernel. The other dense path has a `DensePanels` class. It does the same arithmetic, the same alignment and the same scatter. It allocates from a `Buffer<double>` that its comment says is calloc-zeroed. Two hand-written copies of one layout are the real problem, because the AVX-512 loads depend on both agreeing.

I'll make `DensePanels` the single implementation by moving it into the `panel_terms` namespace. This file already pulls `panel_terms::v8d` from there, so that place is visible to both users. The other file keeps its spelling through `using panel_terms::DensePanels`. Wherever the class lands has to see `pool::parallel_for`, `Buffer` and `kLanes`, and I still need to check that it does.

On the weighted side, panels become `std::optional<panel_terms::DensePanels>`, so an empty optional means "no panels". I could have kept a default-constructed `DensePanels` and checked its width instead. But the class has no empty constructor, and a width-zero object would still allocate. The optional says plainly that panels are absent without AVX-512 or when the width is 0. The dispatch changes from `cols.has_panels()` to testing the optional, and it still requires `c0 % kLanes == 0`. `panel_dense` reads `cols.panels->panel(j0 / kLanes)`, and it only runs when the optional is engaged, so the dereference holds.

Building goes through `emplace(side.trees.size(), side.width)` and then `take(0, side.trees.size(), ...)`, with the row callback returning `side.row(t)`. The `take` contract is that `row(k)` is tree `first + k`'s row and that `first` is a multiple of 8. With `first` at 0 the index maps directly, which matches the old loop over `kLanes * p + t`. The condition for building panels stays the same: width above zero and AVX-512 supported.

The edge cases are the zero padding and the alignment. Padding columns beyond `width` and missing trees in a short last panel must read as zero. The old code got that from `assign`. Now it relies on the class's storage being zeroed, which its comment claims, and I'll confirm that in `Buffer`. Both versions size storage as panels × depth × `kLanes` plus `kLanes` slack for the alignment shift, so the footprint does not change. I also add `<optional>` to the includes.

A test should compare the weighted AVX-512 panel pass against the plain dense path on the same input. It should use tree counts and widths that are not multiples of 8 and a column block whose `c0` is a multiple of 8. That pins the padding, the short final panel and the index mapping. A width-zero case should confirm that no panels are built and that the fallback is taken.